Today the program can only export a song as a WAV file. Users who want to carry ORVENA's music into other software have no way to get a MIDI file that keeps each note at the pitch ORVENA plays, or a MusicXML score. Both exports should exist, and `--help` should list and describe them together with the choice of how tunings are carried in MIDI, so they can be found.

The option table in `option_table()` holds each command-line option together with a handler that applies it to the `CommandLine`. The WAV export entry already shows the pattern for exports. Its handler returns an empty string because `main()` runs the export before this parser sees its arguments. The entry exists only so `--help` prints it. I'll add `export-midi` (DOSYA ÇIKTI.mid) and `export-musicxml` (DOSYA.ses ÇIKTI.musicxml) the same way, with no-op handlers and a comment saying why they do nothing. The MIDI export takes either a .ses song or a kayıt.txt recording. MusicXML takes only .ses, and the help text should say so.

`midi-tuning` (mts|bend) is different. It only means something as part of a MIDI export, which `main()` probably consumes before parsing. So if it ever reaches this parser, it was given without `--export-midi`. Its handler therefore returns an error string rather than being silently ignored.

The shared `unreadable_sample` check moves out of the anonymous namespace so the MIDI export can refuse the same sources the WAV export does. The window's context menu also gains two entries, and the menu test expects five items.

Tests should pin down that `--help` lists all three options and that `--midi-tuning` alone is rejected with its message.